The program is to build and run on Windows as well as POSIX. Today files are opened in text mode. On Windows that translates line endings, so reading the config, data and rule files and writing outputs behave differently there. Every platform should see the same bytes.

In this file, show_default_values opens rs.cfgfil with mode "r" to read the defaults. set_default_values also opens it with "r", only to check that it exists. On POSIX, "r" and "rb" behave the same. With the Windows C runtime, text mode converts CRLF to LF and can stop reading early at a Ctrl-Z byte. Files read there would then differ from what the Unix build sees. The same mode question comes up at every fopen in the port, such as data files, rule files, PARAM.LIS and the history file. So I want one consistent rule everywhere: binary mode, with line endings left to the line-parsing code. I choose that over an explicit "rt" or an #ifdef per call site.

The catch is that the reader now gets CRLF input unchanged. Whatever splits lines for apply_key probably needs to drop a trailing '\r', and I still need to check that. A test should feed a config file with CRLF endings and confirm the same keys and values come out as with LF endings. It should also confirm the "No default configuration file found" message still appears when the file is missing.